UTC timestamp formatting exists twice: the page helper that prints times like "2026-12-12 17:05 UTC" and the server's LogTime both do their own gmtime_r and strftime work. Keep one shared path for turning a millisecond time into a UTC string, so both stay consistent and later fixes land in one place.

FormatTime splits milliseconds into seconds, calls gmtime_r and runs strftime into a 32-byte buffer with a fixed pattern. LogTime repeats those steps with its own 40-byte buffer and an ISO-style pattern, then uses snprintf into a second buffer to append the milliseconds and "Z". I want one helper that takes the milliseconds and a strftime format, declared in the header next to FormatTime. FormatTime becomes a thin wrapper with its current pattern. LogTime calls the helper for the date-and-time part and only appends the ".%03dZ" suffix itself. Adding a millisecond option to the helper instead would push log-only details into shared code, so I leave it out.

Inside the helper I build the string from strftime's return value, and I use a 64-byte buffer so both current formats fit. If a format overflows, strftime returns 0 and the result is an empty string rather than unspecified buffer contents. Tests should pin the exact output of FormatTime and LogTime for a fixed timestamp, including zero-padded milliseconds.